When fit_points() cannot fit the given control points, the Python module builds its own ValueError text. That text is a copy of how rowshift-cli fit words the same refusal, so the two can drift apart, and users comparing CLI and Python output may see different explanations for the same points. The error should come from the one wording the command line uses. The Calibration binding has also grown into one long, hard-to-review block. It should be easier to read and maintain, while every attribute, method, docstring and behaviour Python users see stays exactly as it is.

Today, fitPoints calls calculateFit and refuses the points in two places. It refuses when the fit is singular or carries a warning other than FitProblem::ShiftOutOfRange. It refuses again when calibrationFromPoints returns nothing. Both paths raise a ValueError built by a local helper, fitProblem. That helper flattens the warning text onto one line by turning newlines into spaces. With no warning it falls back to a fixed sentence about a singular normal matrix (DET=0) and needing order + 1 different heights among points 1..8. Its own comment says it mirrors how rowshift-cli fit words the refusal, so it is a second copy of text that lives somewhere else.

I want to drop the local copy and call the shared fitRefusal(fit, order) from fit/FitDiagnostics.h. Keeping a second copy in the binding means the Python error drifts silently the next time someone edits the CLI message. Before I switch, I need to check that the shared function also flattens newlines and keeps the same singular-matrix fallback. Otherwise Python users would see multi-line messages or lose the hint about how many heights are needed. The condition that lets ShiftOutOfRange through stays in fitPoints. That rule belongs to the binding, because the 16-bit limit of the window's table does not bind a calibration, so I leave it where it is.

The other half of the work is bindCalibration. It is one py::class_ chain of over two hundred lines that mixes construction, plain attributes, provenance and operations, so a change to any one of them is hard to review. I'll alias the class type and split the chain into four functions inside the anonymous namespace. Construction and pickling/copying go in one. The polynomial and frame attributes go in a second. Origin, lines, points, trace, image, program and created go in a third. shifts, shift_at and the remaining methods, from_field, the load and save family and __repr__ go in the fourth. bindCalibration then just creates the class with its docstring and calls the four in order, followed by the module-level functions as before. I could have split it into separate source files, but the helpers these lambdas use (linesOf, pointsOf, traceOf, describe and the array helpers) are all local to this file, so staying in one translation unit is simpler.

Moving defs around should be harmless. No name is defined twice, so the order of pybind11 registration cannot change overload resolution, and dir() and help() sort names anyway. What I must watch is that each attribute is moved once, neither dropped nor duplicated. origin moves from among the frame attributes into the provenance group. points, trace, image, program, created and shifts move up from after shift_at. Each moved def's docstring text has to stay the same.

Nothing outside this file needs to change for the split. The fit-message change depends on FitDiagnostics exposing fitRefusal with this signature and on the build linking it into the module, which probably already happens since rowshift-cli uses it.

Tests should pin down two things. First, fit_points on points with too few distinct heights raises a ValueError whose text matches what rowshift-cli fit prints for the same input, on a single line. A case that only triggers a ShiftOutOfRange warning still has to succeed. Second, every attribute and method of Calibration is still present with its docstring. Pickling, copy and deepcopy still round-trip bit for bit, and shifts() still refuses a field calibration with its message pointing to shift_at(x, y).